Destroying the engine context without calling Finish does not take things apart in the documented order: the loader process goes only after node references and meshes. This breaks the rule that each step only uses what later steps release. Implicit destruction should follow exactly the same order as Finish.

The comment on Finish lists the teardown order: the loader process ends at step 4, then node references at step 5, meshes at step 6, then the display and the windowless device. It also promises that the members are declared in the reverse order, so that implicit destruction matches. But `loader` is declared right after `display` and before `meshes` and `nodes`. Since members are destroyed in reverse declaration order, `nodes` and `meshes` go first, then `loader`. That puts step 4 after steps 5 and 6, so the loader could outlive data it may still touch. The fix is to move the `loader` declaration after `nodes`, just before `textures`. Reordering Finish instead would break the documented dependency chain.

I am also updating the comment. Step 7 should spell out the display's internal order: its device, Irrlicht's X connection, the engine's windows, then its own connection, as described in display::State. The comment should also note that the frame in progress and the pointer reading are plain data that go with the context. Those members, and steps 1 to 3, still need a check against their declaration positions. A test should destroy a context that has a live loader, nodes and meshes without calling Finish, and confirm the loader ends before nodes and meshes are released.